Two HTTP server socket tests are flaky under load or on slow machines. The limit test can decide a connection was dropped before it was ever accepted. The shutdown test can close the server before the fresh client is even accepted. Both tests should wait for the real server state, so they give the same result on every run.

In ARequestOfExactlyTheLimitIsTakenAndOneByteMoreIsNot, the poll loop treats "more than 10 iterations and connection_count is 0" as proof that the oversized request was dropped. On a slow machine the accept may not have happened yet by then, so the loop exits early and misreads the outcome. I want to track whether the server ever saw the connection, setting it from connection_count > 0, and only break on a zero count once that flag is set. With a 200µs sleep, 20000 iterations may also be too short under load, so I'm raising the cap to 150000. The loop still ends at once when a request arrives.

In ShutdownAnswersWhatWaitsWith503, the five polls after connect_client give no guarantee that the fresh connection has been accepted before the server closes. That case, the "accepted, not yet read whole" connection, is exactly what the test means to check. So I'll poll one at a time until connection_count reaches 2, capped at 30000, then assert that it equals 2 so a timeout fails clearly.